The top toolbar buttons in the main window don't fill the toolbar's full height. The style's frame and margins push them down, so their bottom edge is clipped. The buttons should sit flush from the top edge to the bottom edge of the toolbar, with nothing cut off.

buildToolBar already gives ToolBar1 a fixed height of ScaleDimension(84), zero contents margins and zero layout spacing. Even so, the buttons don't line up with the toolbar edges. That means the offset is not coming from the widget settings I control. The active style adds its own toolbar frame width and item margins when it lays out the toolbar. With a fixed height, that extra space has nowhere to go, so the buttons shift down and lose their bottom. More margin tweaks on the widget can't fix this, because the style metrics are applied on top of them.

The clean fix is a small proxy style, FlushToolBarStyle, defined in a new toolbarstyle.h. It returns zero for the toolbar frame and margin metrics and leaves everything else to the base style. I apply it to ToolBar1 only, with ToolBar1 as its parent so the style is freed with the widget. Changing the application style would affect every other widget. A test should check that each toolbar button's geometry spans the full toolbar height at different scaling factors.